Names in the project, section, position and person dialogs accept any character. The project files, however, store names in a single-byte code page. A name with a character outside that page, such as "ñ" or an arrow, shows one way when entered and probably another once the project is reopened. The panel, the tree and the person list can then disagree with what the user typed. The dialogs should keep such characters out of a name, whether typed or pasted. Polish letters must still be accepted, so that what a name shows is exactly what gets stored and read back.

Today the name edits in the new and correct dialogs take whatever Unicode the user types or pastes. The project store writes names as length-prefixed single-byte strings. In the person file the given name starts at offset 0 and the family name at offset 33, and "é" is written as the byte 0xE9. A character the code page cannot represent is probably lost or replaced during that conversion. So the name on screen and the name on disk drift apart, and the mismatch only shows after saving and reopening.

I want to stop the mismatch at the point of entry rather than patch it on save. Substituting a placeholder when writing would still leave the user looking at a name that is not the one stored. A warning on save would interrupt every dialog for something the edit can prevent silently. Filtering in the edit keeps the rule in one place for all eight dialogs: new and correct, for project, section, position and person. It also leaves the stored bytes trustworthy.

The edge cases matter. A paste can mix good and bad characters, as in "Muñoz→ Łódź". The good ones must survive, and the cursor must land after what was kept. A paste into the middle of existing text must insert only the kept part, with the cursor right after it. Characters outside the basic plane, such as an emoji made of a surrogate pair, must be dropped whole, not half-inserted. Polish letters like "ż", "ł" and "ź" have to pass through untouched.

To drive real typing and pasting from the tests, I need shared helpers, typeText and pasteText in a TypedText header. The main-window tests and the dialog tests will both include it. The main-window test should pin the full round trip. It types "Año→ 2024" as a project name and pastes "Dział Año" as a section. It adds a person with given name "José" and family name "Muñoz→". It then checks the panel, the selected tree node and the person list ("Muoz José#0"), and the raw bytes in Project.per. After SaveProject and OpenProjectView, it checks that all three read back the same.